The command-line tool and the main window each open and read a listed picture in their own way. Today the "open once, refuse links and non-regular files without blocking, read status and head from that one descriptor" logic sits only inside the command line. The list the command line builds can therefore drift from the one the window builds. Both should share one reading, so they accept, refuse and report the same way.

Right now the command-line code has a local `readFile`. It opens the path with `rt::openFileForReading(path, true)`. If that throws, it calls `CheckListableFile` so it can say what the entry is. It prints either "impossible d'ouvrir" or `ListRefusalMessage`, and then marks the run failed. On success it returns the device/inode identity along with `PictureInfos(file)`. A new picture list that the window can also use needs exactly the same step. I move this step into the listable-file header as a function that returns an optional pair of identity and info. The refusal text goes into an out-parameter rather than straight to standard error, because only the command line prints it and marks failure. I also pass the path in the open-failure message through `rt::displayPath`, which matches `ListRefusalMessage`.

The header now has to include `JpegInfosClass` and `<optional>`. The command-line `readFile` becomes a thin wrapper around the new function. Duplicate detection by identity moves into the list. Tests should cover a named pipe being refused without blocking, and a symbolic link being refused. They should also check that an unopenable regular file gets the "impossible d'ouvrir" text, and that two paths to one file come back with equal identities.